Loading a saved rule table into the widget adds its rows one at a time, so the model announces every row separately. With a full table this means many separate updates and redraws. Loaded rules should arrive in one batch, still ahead of the follow-up table-change handling.

Right now loadRecords clears ruleModel, caps the count at RuleTable::RowCount, and calls processRow for each record. The existing comments suggest processRow queues its own row insertion, so each record becomes its own queued insert, and the model emits a separate insertion per row. Anything watching the model reacts once per rule instead of once per load. The table_change call is queued after those insertions so it sees the whole table.

I'll decode every record first with RuleRecord::decode, passing the row index and cnum as processRow probably does. Then one queued lambda hands the whole list to RuleTable::insertReadRules, which inserts it in a single call. I'm keeping the insert queued instead of doing it directly. That keeps the timing processRow had, and the queued table_change still runs after it, since both are posted to the same object in order. insertReadRules still needs to be written or checked to insert the rows as one range. An empty record list should insert nothing. A test should load more than RowCount records and assert that only RowCount rows appear, that the model announces them once, and that table_change sees the complete table.